Today the main network window always starts out answering message boxes and file dialogs with real Qt dialogs. A test can only swap in its own answers after the window exists, so anything the window asks while it is being built can't be scripted. The window's constructor should accept the test's prompts at creation time.

Right now the TNetForm constructor always builds a QtPrompts owned by the form and points prompts_ at it. SetPrompts can replace prompts_ later, but anything in the constructor that calls Ask() still reaches real Qt dialogs. A test harness should be able to hand in its own Prompts right at construction. I'll add an optional Prompts* parameter that defaults to nullptr, so existing callers that pass only appDir, or nothing at all, keep the current behaviour.

In the initializer list I still create ownPrompts_ unconditionally. Then prompts_ takes the passed pointer if it is non-null and falls back to ownPrompts_.get() otherwise. Creating ownPrompts_ either way keeps the member's lifetime simple, though it costs an unused object in tests. The initializer order only works if ownPrompts_ is declared before prompts_; the fallback already relies on that ordering, so it probably holds, but I'll confirm it. The header also gets an optional printer hook alongside this. A test should construct the form with fake prompts and check that Ask() returns the fake, and that omitting the argument still yields Qt prompts.